Fast paths that copy a stored value in the compiled forms (a variable copy, an element read assigned to a local) should not have to fall back to the general MergeAttributes path on every copy when the value carries a lasting attribute block. When the merge of two lasting blocks has already been made once, a copy should be able to reuse that result directly. Doing so cuts per-copy work in hot loops.

Today MergeAttributes keeps, on a lasting block, a list of LastingMerge entries recording which lasting block merged onto it gave which lasting result. The struct is defined privately in the value implementation file, so only that file can read the list. The compiled forms, Copy and the new stored-assignment form, want to tell ahead of time whether copying a source with a read merged on yields a known lasting block. If so they can carry that block on the copy without counting it, using AssignSharingInGeneral. I am moving the struct definition into this header and adding an inline lookup, MadeLastingMerge. It returns the recorded result, or null when there is none.

The lookup first checks that `value` has extras whose reference count is at least kLasting. Any other value gives null, and the caller then takes the general merge. It walks the list with an acquire load. Entries are only ever added, never changed, so reading without a lock is fine as long as publication uses a matching release, which I still need to confirm. Tests should cover a second identical copy reusing the merged block, and a non-lasting source still merging normally.